The process-level tests (file list, import source, copy language file, converters) each repeat the same setup. Every test starts the zlsmp module once per suite, opens and kills the file managers around each test, and keeps its own scratch folder and error object. Each test also has its own near-identical code to read or write a language (.tlf) file. The copies drift apart and make new process tests tedious to write. I want this shared setup and language-file handling in one place, and I want the tests to keep checking exactly what they check today.

Right now FileListTest derives straight from ::testing::Test. In SetUpTestSuite it creates static ZLTYPPICCT and ZLPICCT objects and calls zlsmpModule().Startup with them. SetUp calls InitFileManagers(&errors), TearDown calls KillFileManagers(), and the class owns a zltest::Scratch and a VQTYPPICERRORCLASS. langEntries() opens demo.tlf through langFileDecl() and collects clipped LOOKUP/LUHOTKEY/ENTRYTYPE triples into a set of a locally declared Entry tuple. ImportSourceTest, CopyLangFileTest and ConvertersTest carry almost the same block, some with a five-field row reader or writer as well. The duplication is the whole problem. Nothing is broken, but every fix or tweak to startup or file-manager handling has to be made four times.

I'll add a shared header under tests/strman/process with a zlsmtest::ProcessFixture base. It takes over the suite-level module startup, the per-test init and teardown of the file managers, the scratch folder and the error object. Next to it go small helpers: the Entry and LangRow tuple types, langEntries(path), langRows(path), writeLangFile(path, rows) returning bool so callers can ASSERT_TRUE it, and a generic records(decl, path, fields) for readers that want other field subsets, like the converters' LOOKUP/ENTRYTYPE pairs. I considered a plain free-function header without a base class. But the static startup has to run once per suite and the teardown has to pair with SetUp, and that belongs in a fixture. Each test keeps its own SetUp, calls ProcessFixture::SetUp() first, then sets its globals, so ordering matches today. Derived classes drop TearDown entirely and rely on the base one.

The scratch type in the new header appears to be zltest::ScratchFolder, because tests now call ScratchFolder::read. So the static read calls in this file and the converters file have to be renamed to match. The member is still called scratch, so the scratch.file(...) calls stay as they are. The helpers have to keep the current semantics. A file that doesn't open yields an empty set rather than failing, and values are clipped. Otherwise tests that expect an empty language file would change meaning. The langEntries wrapper here just forwards scratch.file("demo.tlf").

Verification is just the existing tests. BuildsTheLanguageFileFromEveryListedFile and the tagged/clearing case should pass unchanged, and so should the import, copy and converter suites. If anything fails, it points at a behaviour difference in the shared helpers or in the setup order. The likeliest spot is whether the file managers are live before each derived SetUp touches globals like G_PROJECTS.